Dense sweeps solve each point from a straight line through the two points before it. Two things waste work. First, the guess extrapolates by the spacing that was asked for, but the model rounds the swept values, so the guess can miss. Where an input is held at its limit, several points share one value and the line breaks down. Second, even when the guess is already the periodic state, the steady-state search still carries extra period maps before it measures. I want warm starts along a sweep that are closer to the true state, and points whose start is already periodic to be measured with no extra maps. The written values must stay the same.

Today CSweepCircuitSolver::Solve keeps two states, m_previous and m_before. It guesses the next state as 2·previous − before, which assumes the points are evenly spaced in whatever the state depends on. The solver never looks at the value the model actually holds for the swept input. Once the model rounds that value, or clamps it at a limit so that neighbouring points repeat one value, this linear step aims at the wrong place, or at a place two steps away that does not exist. The guess still converges, but it costs more Newton iterations than a dense sweep should need.

I want to interpolate in point.held, the value as held, and not in the index. I will keep up to three known points, newest first, each with its held value and its state, and take the Lagrange polynomial through the ones with distinct held values, evaluated at point.held. Three points give a parabola, two give a line, and one gives a copy. I considered a quadratic fitted by index, but that keeps the rounding problem. Lagrange in held values handles uneven spacing directly. A point whose held value equals the current one is left out of the nodes, where it would be a zero factor in the other weights. If that leaves no node, the current value has already been solved, so I copy the newest state. I also drop any duplicate held values among the known points.

The second gain lies in the steady-state search. I will add startLikelyPeriodic to CSteadyStateOptions. When it is set, the first period map is measured as it runs. If the first Newton step is below a tiny threshold, that map is the measured one, and startWasPeriodic reports this. The sweep sets the flag for a point only when the previous point's start turned out periodic. That heuristic is cheap, and it only decides whether the measurement runs during the first map. Because the search still checks the step size, the result stays the periodic state either way. SolveSweepPoint therefore gains a likelyPeriodic argument, defaulting to false so other callers keep their behaviour.

A few edge cases need care. A point of index 0 clears the history and the flag. An unsolved point does the same. A solved state whose size differs from the stored ones, meaning a circuit with another source count, clears the history before it is inserted, so that no polynomial mixes sizes. The newest point goes to the front and the list is trimmed to three.

Tests should cover the solver side. A start that is exactly periodic, or within about 1e-11 of the peak, should report startWasPeriodic. Offsets of 1e-6 or 1e-3 should not. In both cases the state and every measurement should match a cold solve within the matching tolerance. For the sweep, the values written must be unchanged against a cold solve, including sweeps where clamped points repeat a held value.